The outline (index) list draws its row glyphs, the entry dot and the boxed plus of a closed heading, as fixed black-on-white bitmaps. In the dark and sepia colour schemes this leaves bright white squares and black marks next to rows whose text and background already follow the scheme. The glyphs should take the page's colours in every scheme: the bitmap's black should draw as the index text colour and its white as the page's paper colour. The light scheme should look exactly as it does now, since its index text is black and its paper is white.

Today OutlineList_DrawGlyph picks the icon from appState.outlineIcons and calls drawBitmap at the row's right edge plus kGlyphGap. It centres the icon vertically when the row is taller than kGlyphSize. drawBitmap copies the image as it is, so whatever colours the bitmaps contain are what reach the screen. The rest of the index follows pageColours(), so the glyphs are the one part that ignores the scheme. The fix is to draw them in colours: take pageColours() at paint time and map the bitmap's black to indexText and its white to paper.

I could ship recoloured icon sets for each scheme, or swap bitmaps when the scheme changes. Both tie the assets to the scheme list and break if colours change. A small helper next to drawBitmap is simpler. I'll call it drawBitmapInColours. It converts the image to ARGB32, reads each pixel's grey level, and blends linearly from ink to paper, so antialiased greys land in proportion between the two. Alpha is kept. When ink is black and paper is white it calls drawBitmap directly. That keeps the light scheme identical pixel for pixel, and it skips the per-pixel work for the common case. The per-paint conversion is cheap at this size, though caching the tinted images may be worth a look later if painting shows up in a profile. The header needs the declaration with a comment on the grey behaviour.

Edge cases: a null bitmap returns early in the helper, as drawBitmap already does. The paint path must read pageColours() every time and not cache it, so a scheme switch takes effect on the next paint. I should also confirm that the outline file includes the page-colours header.

The existing glyph test paints once and expects literal 0x000000 and 0xFFFFFF at chosen offsets in the dot and the plus box. I'll turn each expectation into "ink or not" and loop over Light, Dark and Sepia. For each scheme I set appState.colourScheme, repaint, and compare against that scheme's indexText and paper, so the same pixel pattern is checked against each scheme's pair. I'll also assert that coloursOf(Light, false) gives black index text on white paper. That pins down the claim that the light index keeps the bitmaps' own colours, so the fast path really is used there.